The same "JSON value to one-line text" helper is copied into many files, and the copies disagree: some escape non-ASCII characters and some write raw UTF-8. I want one shared helper so every caller, including this file, gets the same one-line UTF-8 text.

This file has its own CompactJson. It sets only an empty indentation, so jsoncpp's default applies and non-ASCII characters come out as \u escapes. The automation program, the DevTools connection (where it is called WriteJson), a picture-window test and the e2e and collection code each build a writer of their own. Most of them also set emitUTF8. The shared CompactJson in json_read writes one line of UTF-8 from a single static builder that is only read after it is built, so every thread can share it. I include json_read.h and delete the local copy.

I cannot keep the local copy. It probably sits in an anonymous namespace inside corvane, next to the namespace-level declaration from the header, and unqualified calls would then be ambiguous. For the same reason the service's own CompactJson becomes ServiceJsonText. Switching to the shared helper changes the output here for non-ASCII text: it becomes raw UTF-8, not escapes. I still need to check whether any expected strings in this file contain such characters and update them. A test should pin down that CompactJson produces no newlines and passes non-ASCII text through unescaped.